Seeking in a live FLV stream currently behaves as though it were a file: the player asks for a byte position that a live stream cannot serve. A seek on a live stream should instead jump to the live edge and keep playing. If the server does not answer, the stream should end the way a lost live connection does.

Today SeekTo in CNetworkSource treats every source as a file. It clamps the position to contentLength_ and reads from the ring when InRing holds that byte. Otherwise it reopens with a Range request, then the "start=" query, then the whole body. A live stream has no meaningful length and cannot serve an offset, so none of this fits it. When live_ is set, I want SeekTo to hand off to a private RestartLive instead. RestartLive stops the download and clears the stop flag and the interrupt that its own stop raised. It then asks the connection for the live stream again through a new Reconnect on the body connection, which probably needs a look in CStreamConnection. Finally it restarts the download at FLV_FILE_HEADER_SIZE, with that many bytes to drop. The new answer's header goes away, and its first tag lands where the previous-size field follows a header.

For edge cases, I keep the counter of reconnects unchanged across the StartDownload call, except for this one successful ask. If there is no answer, the download still starts on the dead connection. That way it is lost immediately and falls into the ordinary live reconnect window. SeekTo then returns ERR_NO_SOURCE. Tests should pin down that a live seek never sends a Range request, that the replacement header is dropped, and that a seek without an answer returns ERR_NO_SOURCE and the stream ends like a lost connection.